The sensor data page still uses the Delphi-style handler name `nbSensordataChanging` and a header comment that mentions a tab control `nbSensordata`, which the Qt page does not have. The page should describe its tabs plainly and use a Qt-style handler name so readers are not misled.

The header's class comment says "The tab control nbSensordata holds the sensor table…". The page actually keeps its tabs in `m_tabs`, a QTabWidget, and the constructor connects its `currentChanged` signal to `nbSensordataChanging()`. The name is unclear. It also suggests a "changing" notification that runs before the switch. In fact the handler runs after the switch: it calls `m_thread->requestStop()`, records `m_tabs->currentIndex()` into `m_data.activeTab`, and then checks whether a log file is open. I am renaming it `onTabChanged`, which matches the page's existing `on…Clicked` slots. I am also rewording the comment to "Its tabs hold … below them", so it names no widget that doesn't exist.

The declaration, the definition and the lambda connected to `currentChanged` all have to change together. The body stays the same. I still need to search the project for any other caller or test that refers to `nbSensordataChanging`. Behaviour is unchanged, so existing tests should pass; no new test is needed beyond a build.